Window seeks can now jump near their index entry instead of always walking from the start of the records, but the index-walk tests only exercise the walk. We need them to cover jumps as well. A true index must still be used, and a lying entry must still cost no record and be reported at the right entry. We also want the trust a jump places in the index pinned down. Damage before its stretch is not seen, so the window reads records that a read from the start never reaches. Damage inside the stretch sends the seek back to a walk from the start.

Today ATrueIndexIsUsedAndALyingOneCostsNoRecord loops over a handful of entries: 0, 1, the middle, and the last two. For each one it checks that a clean window seek lands on that entry with no disagreement. It then writes ten kinds of lie into either the entry's position or its time. Each lie is read with three starts, and the test checks that the window's records match the whole read. After that it reopens the file and checks that seekToIndexEntry rejects entry k with a matching IndexDisagreement. All of this runs under whatever walk reading is in effect, which in practice is the walk from the start. The new jump path, where a seek reads only a stretch near its entry, is never exercised here.

I want the same assertions to hold under both modes rather than a second copy of the test. So I wrap the whole body in a loop over jumps, false then true. Each pass sets setWalkReading({true, WalkReading{}.viewBytes, jumps ? 0 : UINT64_MAX}), keeping the default view size and probably setting a jump threshold: 0 lets every seek try a jump, UINT64_MAX lets none. The line-reader test uses the same toggle, so this stays consistent with it. The clean seek also gains a check on seek.jumped. It must be false when not jumping, and true when jumping for every k above 0. Entry 0 sits at the first record, so there is nothing to jump over. The rest of the body only gets indented; the lying-entry expectations are unchanged, which is the point. If a jump misses a lie, it must lie outside the jump's stretch, and the records still come out the same.

What the first test cannot show is the price of jumping: the jump trusts whatever lies before its stretch without reading it. I add AJumpTrustsTheIndexBeforeItsStretch with jumps always on. It corrupts the record type at entry 8's position, writing 7 into the kRecordType field, so a read from the start stops with DataFileStatus::BadType. I then open windows just past entry k+2 and past the last entry.

For k+2 the damage falls inside the stretch the seek would read. I expect no jump, and the window should equal the whole damaged read, stopping at the damage. For the last entry, the seek should jump over the damage. The window should then equal the clean file's window, records a read from the start never reaches. The expected value switches on seek.jumped, so the assertion on jumped carries the claim about which case is which.

Edge cases to keep in mind: the "position far past the file" and "time far later" lies must not make a jump read out of bounds. The fuzz harness is now told to check that too, and here they simply must give the same records. Whether k+2 really falls inside the stretch depends on the default viewBytes and the record sizes in this fixture. If that default changes, this test would need another entry.

The walk reading is global state. The line-reader test resets it with setWalkReading(WalkReading{}) at the end, and these tests leave it set. I still need to check that the fixture's setup or teardown restores the default, so that other IndexWalkTest cases do not inherit jumping. The fuzz harnesses change alongside, checking jumped windows against the whole read wherever walkConfirms holds for the entry.